When saving the default script fails, the update can put the older restore copy (the .bak) back over a default script that the failed save left untouched. That silently replaces the user's current text with an older one. A failed save should leave an intact file alone. The restore copy should only come back when the file was left empty, and an empty restore copy should never be used.

Today the failure path in the default-script update treats the restore copy as the thing to fall back on whenever it is non-empty. The test says so: after a failed save with a non-empty .bak present, the file is expected to hold the backup. But the first part of the same test shows that a failed save keeps kOriginal in place. So restoring afterwards trades an intact, current file for an older text. The rule I want is narrower. The backup goes back only when the default script is empty, which probably means the failed write truncated it. An empty backup is never used, because it would restore nothing.

I'm rewriting this test rather than adding a separate one, since it already drives host.failures = 1 through Run(false). First, a non-empty "; restored\r\n" backup beside the intact kOriginal must leave kOriginal. Then, with the default script emptied, an empty backup must leave it empty. The existing step that writes a non-empty backup and runs again then probably expects the restored text over the empty file. The renamed test should state the new contract. The merge code's restore condition needs the matching check on the current file's size, and the fault-injection suite is worth a look for the same guarantee.